Save All currently keeps going after a document that is not saved, for example when the user cancels the file-name dialog for a new document. Later tabs get written to disk even though an earlier one failed. Save All should save modified documents in tab order and stop at the first one that is not saved. The rest should stay modified, so the result is predictable and matches how saving works when closing or exiting.

Right now the FileSaveAll case in handleFrameCommand loops over children() and calls save() on every modified child, ignoring what save() returns. A cancelled Save As on a new tab therefore has no effect on the tabs after it. The existing routing test even pins this behaviour: the named file ends up as "more old" while the fresh document stays modified. Closing all documents goes down a separate path that calls querySave per child. I want one helper that collects the modified children, saves them in tab order and breaks on the first failure. With an optional prompt, closeAllDocuments and exit can share the same ordering. The modified children should be held as QPointer, because a save could destroy a frame partway through the loop.

The test should be renamed to describe stopping at the cancelled save. With the first dialog answer empty, only one name request is made, the named file still reads "old", and both documents remain modified. After giving "fresh.txt" as the name, a second Save All should write "new text" to that file and "more old" to the named path, and leave neither document modified.